Uploading many changed entries at once fails against servers that handle one request at a time. Every PUT in a batch goes out together and each gets its own fixed deadline from the moment it is sent. So the ones queued at the back time out while the server is still busy with the ones ahead of them. Uploads to such servers should go through for as long as the server keeps answering. When the server stops answering, the client should stop sending. Entries that never went out should be left for the next sync pass, not reported as timeouts.

Right now `putAll` calls `m_http.start` for every request in one go, then runs a `QEventLoop` until the count of open replies reaches zero. After that it reads each reply through `finish` with `ServerFailures::Returned`. The deadline timer set in `HttpExchange::start` is one span for the whole request. If a server answers strictly in turn, the last of many PUTs spends almost its whole span waiting for the others, and it is aborted as a timeout even though nothing is wrong. An exception thrown by `start` partway through the loop would also escape with earlier replies still open. I assume `start` throws `SyncFailure` when the pass is out of time, but I still need to check that.

I'll keep a window of PUTs in flight, `PutsInFlight`, set to six to match how many connections Qt keeps to one server. `sendNext` tops the window up each time a reply finishes. Each answer that comes back with an HTTP status proves the server is still working, so I renew the deadline of every reply still open. For that, `HttpExchange` needs a `renewDeadline` that finds the reply's timer by object name and restarts it with the request time. That time is capped by what is left of the pass. Simply raising the timeout would be the other route, but it would also make a server that has truly gone silent take longer to detect. Renewing only on real answers keeps that case bounded.

Edge cases come next. A reply that finishes without a status code means the server did not answer, so I set `unanswered`. After that I stop both renewing and sending. If `start` throws, I keep that failure, stop sending and return from `sendNext` without rethrowing. `replies` is indexed by request position, so results stay in order. A slot that was never sent yields `Put::Refused`, carrying the failure's description if there is one, so the next pass sends it again. In `HttpExchange`, the timer must also stop when its reply finishes, so that a late renewal or a stale timeout cannot abort a reply that is already done.

Tests need a local server that takes one request at a time and can answer slowly. The test server will serve whichever connection has a whole request, and it can answer per method. One test should send more PUTs than the window, with answers slow enough that sending them all at once would time out the tail, and check that all of them succeed. Another should use a silent server and check that no more than the window is sent and the rest come back refused.